Typing text through automation can push a document past the number of characters the engine's own reader will open. The file then saves but cannot be loaded again. Text that would go past that bound should be refused with a clear error, before anything in the document changes.

Today TypeText inserts any amount of text. The reader, however, caps characters per part and across runs at limits::kMaxDocumentCharacters, so the engine can write documents it refuses to read. I want the check to sit on EngineDocument, since that class already owns the revision counter. It gets a checkRoomFor that throws errors::tooMuchText up front and a textAdded that records the growth. I don't want to count the whole body (paragraphs and table cells) on every keystroke. So I cache the count against revision_ and only add to it when textAdded follows immediately after a single changed(). Any other edit makes the count stale, and it is taken again from the model on the next check.

In TypeText, carriage returns and line feeds become paragraph breaks, not characters, so I leave them out of the count. The check must run before deleteSelected. Replacing a selection then counts its text as if it stayed, which is conservative. The test should show that one character too many fails and leaves the model unchanged. It should also show that the count minus two plus "\r\n" is accepted.